After the Bilans export writes its RTF file, the window tries to open that file with the desktop's program. When the desktop has no program for .rtf files, the user gets nothing useful. They should instead get a plain note that the file was written, with its path in native form, and a second line saying that no program opened it. The export itself succeeded, so it should not read like a failure.

Today Bilans::openWithShell just hands the path to Module1::OpenWithShell(nullptr, path). What that shared helper reports when nothing opens the file still needs a look, but it is not tailored to this case. An export that wrote its file is finished whatever the desktop does next. So I want openWithShell to call QDesktopServices::openUrl with QUrl::fromLocalFile(path) and check what it returns. When that is false, it shows Messages::information built from Messages::lines: "Zapisano plik %1." with QDir::toNativeSeparators(path), then "Żaden program nie otworzył tego pliku.". Making this change inside the shared helper would alter every caller, so I keep it local to Bilans and update the header comment on the virtual to say what happens when no program opens the file.

Tests override openWithShell to record paths, so the existing tests stay as they are. The new test has to run the real method. The offscreen platform has no program for any file, so the test runs only there and skips elsewhere, since a real desktop may open .rtf files. It drives the export through the menu: it sets the next file name and clicks mnuOpcje → mnuExport. It then checks that the file bytes equal SmallRtf and that Messages::shown() holds exactly the two-line note with the native path.

To click a menu on Bilans, WindowInput::clickMenuEntry has to take a QMenuBar* instead of a QMainWindow&. Bilans is probably not a QMainWindow. The helper then finds the window through bar->window() and looks up the entry inside the menu itself. The existing panel callers pass panel.menuBar() instead.